The main window's menus are stuck in English. Their captions and underlined letters are fixed in the code, so a German user gets English menus, and nobody checks that the Alt letters within a menu are distinct. The Help menu's context help, web site and support items do nothing yet. I want every menu and item to take its caption and letter from the loaded language file, with Alt+letter opening the right menu. I want the three Help items to open the help page, the web site and a support mail with the version in the subject, and to report it when nothing can open the address.

Today `TTriForm::BuildMenus` passes a `tr()` caption into a small `menu` lambda for every submenu and into `AddAction` for every item it adds itself: "&File", "New", "Open..", "&View" and so on. Those strings never pass through the language files the rest of the program loads with `LoadLanguage`. Loading german.ini leaves the bar in English, and the `&` letters are whatever the code hard-wires. The help entries `mHelpContext`, `mWebSite` and `mSupport` are not among the items the menu test expects enabled, and nothing in `TCommonForm::InitCommonMenus` connects them. Only `mAbout` gets a handler there.

The caption argument should leave `AddAction` and the `menu` lambda entirely. Both create the action or menu with an empty text and set only the object name, the shortcut and the enabled state. The text then comes from the language file's "Menu" section, keyed by that object name, the same way other translated text is applied. Shortcut strings like "Ctrl+N" become plain `QStringLiteral`s, because they are key names and not something to translate. I prefer this to keeping `tr()` plus a lookup, since two sources for one caption would drift apart. The header declaration of `AddAction` loses its `caption` parameter to match. english.ini and german.ini both need full "Menu" entries for every object name, probably including ones for the Help items. That still needs checking against the files.

For the Help items I want one small helper set for the addresses. `WebSiteUrl` is the https site. `HelpPageUrl` takes a list of candidate local files, returns the first that exists as a file URL, and falls back to the site's "help/" page. `SupportMailUrl` builds a mailto URL with subject "Quenby Mailer " plus the version. The subject must be percent-encoded whole, because a raw "&" or "#" in a version string would cut the subject short in a mail program. `InitCommonMenus` wires each action to `OpenAddress`, which calls a replaceable `OpenUrlHandler`. By default that handler is `QDesktopServices::openUrl`. When it returns false, `OpenAddress` shows the `CannotOpenAddress` message with the address formatted in, so the user can still copy it. The handler is a function reference so that tests can intercept it without a real desktop.

There are a few edge cases. The Edit, Speak and Window menus are filled from shared action sets whose captions belong to those actions, so the test over distinct letters skips them and covers the bar and every other submenu. A caption without `&`, or with `&` as its last character, has no letter, and that should fail. In the address test, the help URL is either a local file or ends in "/help/", since an installed README may or may not exist.

The tests should pin the following. Under both english.ini and german.ini, every bar entry and item in the checked menus has a letter, and no letter repeats within one menu. `mFile`'s title is "&File" or "&Datei". Alt+H opens the popup named "HelpMenu", which works because both languages use H for Help and Hilfe. The handler test triggers the three items and checks for three URLs with the https and mailto schemes and the encoded subject prefix, with no error shown. It checks that "1 & 2 #3" encodes to %26 and %23, and it checks the file-versus-site fallback using a README written into the temp directory. It then makes the handler refuse and expects exactly one error that contains the site address. A scoped restorer puts back an always-true handler afterwards, so later tests do not inherit the stub. The menu test's enabled list also gains the three Help items.